When the conversion engine gives up on keeping its converter loaded between books and falls back to one converter process per book, the desktop front end stays silent. Users of the graphical app should get that one-time explanation too, written where a desktop session keeps programs' output, so slow runs can be understood.

ConversionRun already forwards the engine's bookStarted, bookProgress, bookFinished and finished signals to its own slots. BatchRun is gaining a notice signal, a Wording said once about the run as a whole, such as the converter pool falling back. Its header comment says the front ends write it to standard error. The other front end routes it into its message display. This GUI class has nothing that shows a run-wide note, so without a connection the fallback would go unreported here.

I'll connect notice to a small lambda that writes the text plus a newline to stderr through std::fputs, encoded with toLocal8Bit, and include cstdio for it. I'd rather not add a dialog or status line: the note is informational, comes at most once, and a desktop session usually captures stderr. The lambda captures nothing, so the engine can emit during teardown without reaching a dead object. A test should check that a fallback during a GUI run produces exactly one line on stderr.